After login the front desk lands on a bare main window and has to open the room chart ("房态日历") from the menu each time. The chart should open by itself as the desk's home once login finishes, without slowing the login. An ini setting should be able to turn this off.

Today the entry point runs the login, shows TMainForm and enters the event loop, so nothing opens until the operator picks a menu item. Config reading now yields AppContext().ChartAtLogin, which is true unless the ini value is "0". The form needs a method the entry point calls right after show(). The chart reads the database, so opening it inside show() would keep the window blank until the read finishes. I defer the open with QTimer::singleShot(0, this, …) so the main window paints first.

I don't want to bypass the operator's rights. I look up the "NRoomChart" menu action and return if it is missing, disabled or hidden. That way an operator without the chart simply gets the bare window. The open goes through m_registry under runGuarded, so a failure is reported the way a menu open would be. The guide-shots tool also calls this method, settles, and then turns ChartAtLogin off for its other pictures. A test should check that the chart opens when the flag is set and the action is enabled, and that nothing opens when the flag is off or the action is disabled.